The set of commands ("tier", "tier-batch", "score") is written out by hand in several places: the command dispatcher, the fuzz oracle, the fuzz drivers and the reference implementation. The oracle also hard-codes which record each command reads and which command's answer should match which. If a command is added, the oracle silently skips it or reports it as unknown, and the copies can drift apart. The list of commands and their shapes should be defined once. The oracle and tests should follow that definition, so a new command gets checked without extra edits.

The oracle keeps its own `Command` enum and `command_of`, which map the three names by string comparison. `check_response` switches on that enum to pick the result shape. `check_handler_message` hard-codes that "score" must not mention `TierInput` (6 elements) and that the others must not mention `RetentionInput` (4 elements). `check_agreement` calls "tier-batch" and "score" by name. `check_command_input` loops over a literal list of names. `answer_of` is a template that copes with two signatures of `run_command`.

The dispatcher already has a table of names and handlers, so the oracle duplicates it. If a fourth command appears, the literal loop never feeds it input. If it is fed input anyway, `command_of` returns unknown, and the oracle expects an "unknown command" error and flags a violation. Nothing forces these copies to stay in step.

I am moving the table to a shared header that both the dispatcher and the oracle read. Exporting only the names would not be enough, because every oracle check depends on a command's shape rather than its name. So each entry carries its handler, a payload shape (one record or a batch of items), a result shape (decision, decisions, score or other) and its record's type name and field count. `check_response` now switches on `ResultShape`, and `other` returns without further checks. The batch-shape message "missing required field: items" is accepted when the payload shape is `items`, not when the name is "tier-batch". `check_command` uses `find_command`, and the input loop walks `kCommands`.

For handler messages I stop listing the "other" record. Instead I take the last ", expected " in the message with `rfind`, since a quoted value comes before it. If that tail names a struct, it must be exactly ", expected struct NAME" or the form "with N elements" for the command's own record. A message with no expectation has an empty tail and passes this check. For agreement, a command with a record payload and a decision result is compared with every batch command whose record type name matches. Its wrapped answer must equal the single decision inside `{"decisions":[...]}`, or fail only with a recursion-limit error. Its retention is compared with every score command, with two exceptions: when the decision carries "keep_forever_tag" the comparison is skipped, and a score command that answers with an error is skipped.

`run_command` now only writes into a caller's buffer, so `answer_of` collapses into `answer_text`. In `check_reader_error` the "no kind" test becomes `ErrorKind::none` instead of `ErrorKind::message`. This probably follows a change to the error enum, and it needs a look there. Elsewhere, the dispatcher must take its lookup from the shared table. The fuzz drivers should build their command list from the table plus an empty name. The reference agreement test should iterate the table by payload shape. The reference implementation needs a way to report whether it has a reading for a given name.

Tests should pin a few things down. Every table entry must have a reference case, so that a new command fails loudly rather than going unchecked. Single-record and batch commands must still agree on the record texts. The fuzz drivers must exercise every table name and reject the empty one. A handler message that names a record other than the command's own must be reported.